The echo plug-in only smooths its volume. Feedback and damping still jump, and so does a "Volume Mode" change, which makes the level leap. A clear of the line (the gate) cuts the echo off abruptly. One non-finite input sample, with feedback or damping on, stays in the echo's state for good. Above 384 kHz, some "Max Delay(s)" entries give a line shorter than they show. Users also want two things the plug-in lacks: a delay control in milliseconds and a wet/dry mix control. All of these changes should glide when smoothing is on.

Today `EffectCore` smooths one amount only. `m_volume` ramps and `m_volume_streaming` streams the volume pin to the modules while it moves. Every other float pin but the time goes out at once through `SendFloat`. A "Volume Mode" change goes out as a plain choice. The gate is sent the moment it changes. Input is copied to the modules as it comes. The fast direct path in `Run` compares only the announced pins. The other file moves the stereo ports up to 19 and 20 to make room for two new own ports, `PORT_DELAY` and `PORT_MIX`. That means `Run` must also watch those two: they are not part of the pin span that `SpanChanged` reads. So I build `OWN_PLAYED` and OR its `Changed` result into the direct-path test. `WATCHED` grows to match.

For the ramps, I generalise the volume machinery rather than copy it twice. There is a `Ramp` and a streaming flag per pin port. The three ramped pins are feedback, damping and volume. `SendAmount(pin)` replaces `SendVolume`, and `ProcessSmoothed` loops over them. It refreshes each streaming buffer at the start of a stretch and sends the exact value once the ramp stops. Streaming starts by filling the buffer with the current value, so a module that reads a whole block never sees stale data. `Process` shortens stretches to `RAMP_STEP` whenever any amount moves, not only volume.

A "Volume Mode" change has to keep the audible level. Under the square law the gain is the pin value squared. So with smoothing I take the level that plays now under the old law, find the pin value that plays it under the new law, and jump there. Then I ramp to the control's value. The square root is clamped at zero because the Analogue law never gives negative gains.

The gate works like a line change. With smoothing, and only while audible, a positive gate sets `m_gate_pending`. `SetGains` then drives wet to zero, and `FireGate` sends the clear once the fade reaches zero. `FireGate` also jumps `m_input` to zero so the input fades into the emptied line. If the gate value moved again while pending, it sends the latest value afterwards. Non-positive gate values, or any gate with smoothing off, go out immediately.

For non-finite input, guarding only when feedback or damping is non-zero keeps the plain path cheap. Without recursion a NaN passes through and is gone. With recursion it would stay in the state. `m_guard_input` routes such blocks through `FiniteCopy` in the slow, channel and direct paths. Mix blends the echo and the dry input so that the dry gain equals the bypass gain exactly at 100%. Any mix other than 1, or a moving mix, forces the slow path. The delay control in milliseconds overrides the time pin when it is positive. It rounds to a whole sample unless fractional reading is on. `LineHoldingItsSeconds` replaces a "Max Delay(s)" entry whose line at this rate is shorter than the entry's shown seconds with the shortest line that holds them. `Announce` resets every ramp, the gate and the mix, and sets the guard.

Tests need the defaults table widened to 21 ports, with mix defaulting to 100. The default-delay checks should extend past 384 kHz (705600 Hz at least). The out-of-range render should no longer expect `TIME` 150 to clamp to 100; the delay range probably widens toward `LONGEST_LINE_MS`, which still needs a look. Further tests should pin down a NaN burst with feedback on leaving later output finite, and a smoothed clear fading out before the line empties. They should also check a smoothed law switch with no level step and mix at 100 matching the old output bit for bit.